Every bar the host sends turns a handle into its indicator through the registry's lookup, and that lookup is an out-of-line function hidden in the registry's source file. The compiler cannot inline it into the per-bar export path, so each bar pays a call for what is only a subtraction, a range test and a load. Per-bar cost is what we benchmark. The handle lookup should compile inline wherever it is used. Its behaviour must not change: out-of-range handles still give null, handles still start at the same first value, and loading the library still runs no constructor.

Today the slot array, its element count, the `Slot` struct and `kFirstHandle` all sit in an anonymous namespace. `Find` takes the handle, subtracts `kFirstHandle` in 64-bit arithmetic, rejects an index below zero or at or above `slotCount`, and returns the slot's instance. `EntryOf` repeats the same arithmetic to return the entry pointer. Because the state is file-local, `Find` cannot be defined in a header. Every caller outside this file therefore makes a real call, even though the body is three operations.

To make `Find` inlinable, its data has to be visible. I'll put the slot pointer and the count in a named namespace, `table`, as `table::slots` and `table::count`, so they have external linkage. `Slot`, `kFirstHandle` and the inline `Find` will probably move to the registry header next to an extern declaration of the two variables. They stay plain zero-initialised globals, so the promise in the comment still holds: no constructor on load and no destructor on unload. `slotCapacity` and `ReserveSlot` are only used for growth, so they stay in the anonymous namespace. I'll add a `using table::slots` there so the growth code reads as before. I'd rather not expose a getter object or a function-local static: either one would bring back a call or a guard on the hot path.

`EntryOf` no longer needs its own copy of the bounds test. It can rely on `Find` and index `slots[handle - kFirstHandle]`. That is only equivalent if `Find` returns non-null exactly for valid indices. It does, because `Create` stores an instance only after `NewInstance` succeeds, so no slot in range ever holds a null instance. Once `Find` has accepted the handle, the index lies within 0 to `count - 1`, so the 32-bit subtraction cannot overflow. The overflow guard in `Create`, which compares `table::count` against the int32 maximum minus `kFirstHandle`, keeps its meaning. `Create`, `Count` and `DestroyAllForTesting` only switch to the renamed counter.

Tests should pin down the edges of the lookup. A handle just below `kFirstHandle` should give null from both `Find` and `EntryOf`. So should a handle equal to `kFirstHandle + Count()`, plus negative and maximum int32 handles. Handles created before growth, which crosses 64 slots, should still resolve afterwards. After `DestroyAllForTesting`, every earlier handle should give null. The benchmark's per-bar loop should then show whether the inlined lookup actually reduces the cost of each bar.